The full badge export runs its holder lookups (BSVMAP, and the cost centre and calendar from PERSONALSTAMM) in batches of a few hundred badges. It should read each lookup once per client into memory instead. The site check's expected messages must then name those per-client statements rather than the two-badge batched instances.

Today the statement catalogue lists the batched lookups as kBsvMapBatch2, kReadKstBatch2 and kReadKstKalBatch2, the instance for two badges, and the site cases expect them in the diagnostics. One example is "kReadKstKalBatch2 in MANDANT1 FAILED, status -904" for a client without the calendar column. Another is "kBsvMapBatch2 in MANDANT2 missing". The export is moving to per-client reads through ReadIdnClientTables and a ClientLookup table. So the catalogue entries become kBsvMapClient, kReadKstClient and kReadKstKalClient, with no holder binds, and the batching code (RunBatch, kBadgeBatchSize) goes away. The site cases follow by name alone.

The other columns of these entries still apply: the kNoBsvMap note, the version gates, kClient and kCursor. So the rest of each expected message should stay the same: the failure status, the "no such column: PstBsvKal" text, the field-22 wording, and the failed and missing counts. A test should pin down that each client statement is reported under its new name with exactly the same outcome the batched one had.